Each module window repeats the same show and close boilerplate by hand: applying screen-mode conventions, pausing and resuming background music, loading its movie, handling the exit command, and returning to its opener. In the songs window this is done inside FormShow. The result is copy-paste drift and windows that behave slightly differently. These conventions should be declared once per window and applied the same way everywhere.

Right now SongsWindow::FormShow calls applyShowConventions() and ModuleMusic::shown(services) itself, and the LessonWindow setup passes className, caption, designClient and backgroundMovie as flat fields. Other module windows do the same thing in their own way. PicturesWindow loads its movie in FormShow, resumes music in FormClose and calls returnToOpener. LettersMenu applies the screen mode in FormCreate. Each one wires its own exit handler. ModuleWindow is going to take a window setup and run these steps in whenShown and whenClosing around FormShow and FormClose. So the songs window should describe itself instead: its caption, design size and movie, exitCommand "btnexit", and pausesMusic set to true. Then it drops the two manual calls and the BackgroundMusic include.

The base applies screen conventions only when followsScreenMode is set. I need to check that this default is on for lesson windows, or the songs window would stop applying them. The exit command only fires when no registered handler matches, so an explicit btnexit handler still wins. The music-closed step is skipped when FormClose leaves action as None. Tests should check that opening and closing the songs window pauses and then resumes music exactly once, and that "btnexit" closes it.